When a script sets up the serial line and one of its values is one the port cannot take, the whole request should not be lost or silently half-applied. The acceptable fields should be applied and the failure reported, so the run can log it.

SetupComPort already reports refusals, and the existing test covers that. What I am less sure of is what SetComLine does with a mixed request such as 2400 baud, 4 data bits, parity 0 and 2 stop bits. It probably either drops everything or applies part of it without saying so. The caller, OnSetupUart, lets the script go on either way, so an all-or-nothing rule would throw away settings that are fine. I want each field judged on its own: a refused field keeps its current value, the others are written, and the call returns false if anything was refused. That return lets OnSetupUart add SerialSettingsRefusedText to the log when a port is open.

The test should pin down several things through the termios Attributes helper. With 4 data bits refused, the speed becomes B2400, CSTOPB is set and CSIZE stays CS8. A baud of 0 is also refused: the speed stays B2400 while a stop value of 0 clears CSTOPB. Both calls must return false.